The ledger documentation's movement-rules table no longer tells the whole story. Rules can now be limited to particular stock places, but the documented table and the test that checks it against the rules do not show this. I want each documented rule to state which stock places it covers, so rules that differ only in place can be told apart.

The test `TheLedgerDocumentationShowsTheRulesTable` builds one markdown row per rule in `orvena_db3.aturan_gerak`. Each row joins kd_transaksi, kelas, jns_koreksi, arah, kd_lokasi with jns_lokasi, the kg and pcs signs, saldo, cek, kd_warna and alasan. It sorts the rows and compares them with the documented lines. The rules are gaining a `tempat` array that limits where a rule applies. This is probably what lets an 807 KOREKSI1 movement be booked to the dyeing supply and handled differently from other places. Once that exists, two rules can match on every column the test prints and differ only in `tempat`. The rendered table would then show what look like duplicate rows, and their order would be undefined.

So I add a place column after the location. It has three cases. A null `tempat` means the rule applies everywhere, so it prints "every stock place". An empty array means no place, so it prints "none". Anything else prints the place list. A plain coalesce cannot do this, because array_to_string gives an empty string for an empty array, so it would print a blank rather than "none". A bare array_to_string is no good either: it returns null for a null array, and that would null the whole concatenated row. I also add the place list as the last sort key so the order is deterministic. The documented table must gain the same column for every rule. The test should pin down the three renderings and the per-place ordering.